In the scripted test dialogs, a message box with the critical icon, such as an engine error or a fatal refusal, is recorded like any OK-only message and the test goes on. A genuine failure can therefore pass unnoticed. Tests should fail on any critical message they did not announce, and on announced ones that never appear.

Right now ScriptedDialogs::message stores each shown message in m_shown. An OK-only box returns Ok without consuming a script line, and anything else takes a scripted answer. The icon is stored but never checked, so a critical box passes silently. I'll keep a counter, m_criticalsExpected, in the header, with expectCritical(count) adding to it. In message, when the icon is MsgIcon::Critical, I decrement the counter if it is positive, and otherwise call ADD_FAILURE with the title and text. Since the answer still comes from the same path, scripted replies stay as they are.

I use a count rather than matching on text. That keeps the header contract simple and lets tests stay unaware of the exact wording. expectNothingLeft already reports unused script lines. It should also report announced criticals that never showed, then reset the counter the way it clears m_script. The destructor probably reaches the check through it. Existing tests that expect critical boxes will probably need an expectCritical call first. Tests should pin down both failure directions and a correctly announced critical passing.